Tasks about the use of a solid, such as the mass of a metal block, the liquid in a vessel or the cost of painting or filling, cannot be entered today. The givens reader accepts only lengths, areas, volumes, angles and plain ratios. It should also accept masses ("2,5kg", "3 т"), sums of money ("12лв"), densities ("11,4 g/cm³") and unit prices ("12лв./m²", "3 лв./l"), and convert them to the units the results use. It should also accept a part of a whole in per cent ("75%") and reject one above its limit. Where a unit does not suit the quantity, the message should say how to type it.

Today `readGivens` takes each typed value in three steps. `takeUnit` strips a unit of length (or litres) from the text, `readValue` reads the number, and the value is then scaled by `unitFactor` with the power that `powerOf` gives for the dimension. `powerOf` lists Length, Area, Volume, Angle and Ratio and falls through to a trailing return of 0. The dimension enum is gaining Mass, Money, MassPerVolume, MoneyPerArea and MoneyPerVolume. Rather than list each of those, I turn the zero cases into a default. None of them is a power of a length on its own, so every one of them gets 0.

The real gap is that none of these new quantities has a unit of length. `takeUnit` would either fail on "kg" or misread "лв./m²". So when `isUseDimension` holds for the row, I take the unit off with a separate routine before anything else, and skip `takeUnit` for that row. I keep this apart from `takeUnit` rather than widening it. `takeUnit` feeds the reading's unit of length and its power arithmetic, and a mass or money unit has no place there. Only the part under the bar is a length. It reuses `unitSpellings` and `powerSpellings`, so "cm³", "m2" and litres are all read the way lengths already are. If no unit of length was fixed yet, that denominator's unit becomes the reading's unit.

The parsing has several traps. A density or unit price contains a '/', and so does a fraction like "3/4". I look at the last slash and treat the part after it as a unit only if it contains letters. Otherwise it is an ordinary fraction. Mass spellings come in Latin and Cyrillic. "mg" and "kg" are listed before "g", and `endsWord` on the remaining text should stop "2,5kg" from matching a bare "g". Money accepts "лв.", "лв", "lv.", "lv" and "BGN", and is always shown as "лв.". Litres count only where a volume is under the bar, and the power after a length must match: 2 for a price per area, 3 otherwise. If no unit is recognised but the text ends in a letter (other than "π" or "pi"), a wrong unit was typed, and I report it with a hint naming the accepted units. A bare mass where a density is wanted is also refused.

A mass cannot be converted until the unit of length is known, because the target is the mass unit that goes with it: grams beside mm and cm, kilograms beside dm and m. So in the second pass, a mass unit with no reading unit gives a problem message. That message asks for a length with a unit, or for `--unit=cm`. Otherwise the factor is the typed unit's grams over `gramsPerMassUnit`, divided by `unitFactor` of the denominator's unit to the reading unit at its power. `ReadGiven` needs to carry the typed unit text and a flag for whether a conversion happened. I set that flag when the factor is not 1 or when the typed text differs from `useUnitSymbol`, so the solution can show the conversion step. The wording side also needs units for these dimensions, and that probably needs a look alongside.

Two smaller needs ride along. The fill of a vessel is a ratio, and students write it as "75%". So for a Ratio I strip a trailing "%", as long as something comes before it, and scale the value by 1/100. The new `atMost` domain limit must also be checked, and a value above it rejected with the row's rule.

Tests should cover several cases. "11,4 g/cm³" with a = 5cm should stay 11,4 and not be marked converted, while "2,5kg" beside centimetres should become 2500 and be marked converted. "12лв./m²" beside cm should become 12/10000. "3 лв./l" should be read, "3/4" given for a density should still read as a fraction, and "5cm" given for a mass should fail with the hint. A mass with no unit of length anywhere should produce the new message, "75%" should become 3/4, and "120%" for the fill should be refused.